Two web-bridge entry points, the click handler and the answer-picture painter, each decide independently whether a control is an answer button carrying a shape. That decision should come from a single shared query on the form description, so both call sites agree on which controls show shapes.

Today ravelto_click and ravelto_answer_picture both call FormDescription::Entry on the control and read the optional shape member off the returned entry. Both bounds-check the integer first and then cast it to Control. The click path sends a present shape to quiz.AnswerButton_Click and anything else to quiz.Click. The picture path returns false when there is no shape. Each caller reaches into the entry structure just to answer one question, "what shape, if any, is on this control?" That leaves them tied to the entry's layout.

I'll route both through a FormDescription::ShapeOn(Control) query that returns std::optional<Shape>. The bridge then depends only on that answer, and FormDescription stays free to change how it stores shapes. Both call sites keep their current branching on an empty optional. ShapeOn has to exist in the form description, and any other callers reading Entry(...).shape probably need a look too. A test should check that ShapeOn returns the same optional as Entry(c).shape for every control below kControlCount.